When a search fails without trying any position, for example when it starts at the end of the text or beyond it, the mark positions and match flags from the previous successful match stay readable. A failed search should leave nothing matched. Resetting between positions and extracting text between two marks should also cost less.

Today CMatch::Match calls ResetMatch only inside the per-position loop. If start is past the text length it returns before that loop. If start sits on the terminating zero of an unanchored pattern, the loop body never runs. Either way, GetMarkPos and m_bMatched still report the previous match. I want a reset before the early return, so that every search begins clean. Each reset also walks the whole pattern, alternatives included, which is wasteful when the matcher only wrote to a few leading objects. So I am using resetTouched, which clears only what the matcher wrote since the last reset, both there and in the loop. This relies on the matcher keeping its touched count exact, and that still needs a look.

GetText currently walks the marks twice, once through GetMarkPos for each end. GetMarkPair gets both positions in one walk. Each must still come back as -1 exactly where GetMarkPos would give -1. Tests should cover a failed search at the end of the text and beyond it, and mark pairs inside nested and skipped alternatives.